Today the line reader hands out raw lines, and whoever takes a line has to pass over it again to classify it. That second pass scans JSON and may also check UTF-8, so a huge relayed line is walked more than once. The wanted outcome: each line is checked as JSON and UTF-8, and its envelope members are found, while its bytes arrive. The line is then classified from that scan with no further pass over it.

Right now is_valid_utf8 runs its own loop. In the accept state it loads an 8-byte word with memcpy and skips it if no high bit is set. Otherwise it feeds one byte through utf8_states::kTable, shifting by (state & 63), and returns false as soon as the state is kReject. The loop always starts from kAccept and only returns a yes or no, so a reader that sees a line in chunks cannot carry the state from one chunk to the next. I'm adding a utf8_states::after that takes a starting state and a byte range and returns the state it ends in. is_valid_utf8 becomes a call to it from kAccept plus a check that the result is kAccept. The ASCII skipping goes into kernels::ascii_end, which now lives with the other word helpers in scan_kernels.h that json_scan also takes over. That way both scanners share one kernel, and it can probably use something wider than one word, where the old code copied the loop.

On reject, after breaks out and returns the reject state, so the caller can see it. It does not return a bool. Whatever ascii_end does, it must stop at end and never read past it. Tests should pin down truncated sequences that end in the middle of a chunk and are completed by the next one. They should also cover rejects right after long ASCII runs, runs shorter than a word, and is_valid_utf8 giving the same answers as before.